When a run is killed, the LibreOffice profile directories it made in the private temp directory stay there for good, and they pile up over time. A later run should clear out what dead runs left behind, but it must never touch a directory that a still-running process is using.

Right now OfficeProcess::Start makes its profile with mkdtemp on the pattern "office-XXXXXX" under settings.privateDir. SaveDocumentInPlace makes its temporary copy with mkstemp on "office-copy-XXXXXX". Neither name says who owns the file. If the process is killed, nothing cleans up, and a later run has no way to tell a stale profile from one a live process holds. I'll put the pid right after "office-" in both patterns. At startup, a run can then parse the pid, check whether that process still exists, and remove the whole tree when it doesn't. The save-copy file has to get the pid too. Otherwise it could match the sweep's pattern with no owner to check, or be left out of the cleanup.

The sweep itself still has to be written. It needs to delete non-empty directories and to skip names whose pid is alive. The current process counts as alive, so a run never removes its own files. In the existing test where two documents and a workbook share one LibreOffice instance, I'll seed two directories before the run. One is named for a pid of 999999999 and holds a file. The other is named for the test's own pid and is empty. The test then checks that the first is gone and that the second can still be removed with rmdir.